Each test file that checks parsed statements keeps its own private text dump of a `Statement`, and the dumps disagree. One prints absent values as "None", another as "-", a third length-prefixes strings. The dump in this parser test also prints only a handful of document fields, so a regression in INN, BIC, bank name or KPP goes unnoticed. Tests should share one printer that shows every document field in a single fixed order and keeps absent and empty values distinct. Tests can then be compared with each other and catch changes in any field.

Today this test builds its expected text with a local `describe` and a set of `text_of` overloads that turn an absent optional into "None". The header line puts a space before each `key=value;`. Accounts print their intervals in brackets. Each document is one space-separated line with only the number, type, date, amount, purpose, payment type, outcome date, counterparty account and payee account. Warnings print their line number and message.

Two things are wrong with that. First, most of a document's fields never reach the expected text, so the test cannot notice if one of them is parsed wrongly. Second, spaces separate the fields, and values such as "Платежное поручение" or "Оплата = по счету" contain spaces themselves. An empty value just becomes a double space, so the line is ambiguous. The other tests have the same problem with their own helpers: the interval test prints "-" for absent values, and the fuzz comparison has a richer dump that also covers encoding and error records.

I will move the printing into one shared test-support printer and have this file, the interval test and the fuzz target all use `test_support::describe`. For documents, I will not hand-list fields again. The printer should probably walk the same schema field tables that the Python binding now uses for its getters, so every field appears in table order and a new field shows up without anyone editing a test helper. Fields are joined with `|`. An absent optional prints as `-`, and an empty required text prints as `""`, so absent and empty stay distinguishable. The header entries are then joined without a leading space. The shared printer also has to cover what the other callers need: a bare `Interval`, and a whole parse `Result` including the error case and the encoding. That still needs a look when I write it.

In this file, the expected header and document lines change to the new format. The account line and the two warning lines keep exactly the text they have now. The test should pin the full document line, including the empty third field as `""`, the absent optionals as `-`, and both INN and BIC values, so that any field whose parsing or order changes breaks it.